The benchmark and test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps many lines, including the EXIF byte table and the chained benchmark registrations in the orientation benchmark. That noise leaks into unrelated changes and makes review harder. I want these files brought in line with the formatter's output, with every byte and registered argument left as it is.

In the orientation benchmark, Photo builds a hand-written APP1 EXIF segment as a byte vector and splices it in after the first segment of a JPEG. The vector is wrapped freely across three lines. BM_ResizeMaxWidth640_Orientation is registered on one long chained line with the arguments 1, 2, 3, 6 and 8 and a millisecond unit. The formatter lays both out differently now. It probably wants the byte table in aligned columns and each chained registration call on its own line. The sibling files show the same pattern: long initializers are rejoined or split, short function bodies collapse, and empty catch blocks fold onto one line.

I am going to reformat the whole file by running the formatter over it. Adjusting the few lines by hand would make the next formatter run churn them again. The risk here is the EXIF table. It has to keep its exact contents and order. That is 36 bytes, ending with the orientation value and zero padding, and the segment length field of 0, 34 counts on that size. I will check that the reflowed columns keep every element. The registration also needs the same five arguments and the millisecond unit, or the benchmark would run a different set of cases.

The same pass needs to cover the other benchmark and test sources, and the JPEG probing code, so that the tree formats cleanly in one go. No test should change. The existing orientation, decode-limit and image-info tests, plus the benchmarks, should pass or run unchanged. That is the proof that only layout moved.